Every file operation in the game, such as loading a stage, saving from the editor, reading and writing replays, writing the progress byte and reading settings, currently takes the whole Platform even though it only touches files and reports to the player. That hides what each call depends on. Tests and drivers also have to build a complete platform just to exercise file work. The file-work entry points should ask only for the parts they use. A function that merely inspects state should say so. Behaviour and failure reporting must stay exactly as they are.

Right now the file operations declared in the file-work header take GameState& and Platform&. The implementations only ever reach into p.files for ReadStage and ReadAll, and hand p to TellPlayer for notices. LoadStageCells, ReadBestClear, EnterStage and EnterEditor all follow that pattern. None of them touch audio or display. Passing Platform therefore overstates the dependency. It also fits badly with what the rest of the game is moving toward. The key handlers are being changed to pass p.audio to TakeBackMove and Retire, and p.audio and p.system to ToggleMusic. GameState is also being split into sub-structs like flow, lifecycle and record.

I will change each signature to take Files& and System& separately, with System standing in for wherever TellPlayer now sends its notice. CarryOutFileWork, LoadStage, LoadStageForEditor, SaveEditedStage, WriteReplayFile, ReadReplayFile, WriteProgressByte and ReadSettings all get the pair. EditorHasUnsavedEdits only compares Map against the stored stage and never reports anything, so it takes const GameState& and Files& only. If it turns out to need a notice later, that is a visible signature change rather than a silent one. Bundling files and system into a new small struct is an option I considered, but it would just recreate a narrower Platform. Two explicit parameters are clearer. SaveEditedStage keeps its defaulted afterFailure argument last, so its existing callers can still leave it out.

Inside the bodies, g.AppDir, g.Scene and g.StageStart move to g.lifecycle.AppDir, g.flow.Scene and g.record.StageStart to match the state split. Every caller needs a look and must pass p.files and p.system, including the main loop, the simulator, tests and benchmarks. The scene keys only queue FileRequests, so they probably stay as they are. Tests should confirm that a stage that cannot be read still leaves Map unchanged, returns the scene to the title and produces one notice. They should also confirm that a missing replay file stays silent while an unreadable one is reported. A test can now build a fake Files and System without any audio or display.